The desktop app cannot exchange reminders with calendar programs through iCalendar files. The open and save dialogs offer only reminder packs and Outlook CSV, a save typed without an extension never gets ".ics", and a dropped .ics file is not taken as an import. The command line is gaining .ics support, and the app should match it: .ics in both dialogs, ".ics" added to a bare name when that kind is chosen, and drops accepted. A large import also runs with no sign of progress, and a file handed over by a second start during an import must not collide with it.

Right now `kExportFilter` lists reminder packs, Outlook CSV and all files, and `kImportFilter` lists only packs and CSV. In `AskSavePath`, the `filterSelected` handler picks "csv" when the chosen filter mentions `*.csv` and otherwise "rpk". `HandleDroppedFiles` passes only `Pack` and `CalendarCsv` kinds to `ImportPath`. `ImportPath` calls `CReminderExchange::ImportFile` in one blocking step. The exchange layer probably learns to read and write .ics through `CIcsFile` as part of the same work, so this file mostly needs the dialogs and the drop switch to recognise the new kind.

The filter edits are simple. In the export filter, iCalendar goes before "All files" so the catch-all stays last. The suffix handler becomes a three-way choice: "csv" for the CSV filter, "ics" for the iCalendar filter, and "rpk" for anything else, which includes "All files". Adding `CReminderExchange::ICalendar` as another case in the drop switch sends .ics drops down the same `ImportPath` route. The trace message still says "Reminder Pack", which is a little loose but harmless.

Progress is the harder part. A large calendar can take a while to import, so I want `ImportFile` to accept a callback that reports done and total, with a `CImportProgress` object on the host window receiving it. `ImportFile` and the exchange code behind it need that extra parameter. I keep the progress object in its own scope so the dialog closes before `IconFilesArrived` and `RebuildIndexes` run. A progress dialog lets events through, and one of those events can be a second start handing over a file. That would call `ImportPath` again while `ImportFile` is still filling the same `CReminderList`, and letting that run would interleave two imports on one list.

So the guard goes in `ImportPath` itself, not in the drop or single-instance callers. Every route into an import passes through it, and a flag on the object is cheaper than blocking input. I split the current body into `ImportOne`. `ImportPath` sets `m_importing`, imports its own path, then drains `m_queuedImports` in order before clearing the flag. A call that arrives while the flag is set only appends its path and returns false. Because the loop re-reads the queue each time, a file queued during a queued import is still picked up. The outer call returns only its own result; queued imports report through whatever messages `ImportOne` shows. The header needs the new flag, the queue member and the `ImportOne` declaration.

Tests should check that choosing the iCalendar filter sets the default suffix to "ics" while "All files" still gives "rpk". They should check that a dropped .ics reaches an import. The most important test calls `ImportPath` re-entrantly through the progress callback and confirms that the second path is deferred, imported after the first finishes, and that `m_importing` ends up cleared.